The session log currently decides for itself which instrument was found and which firmware it holds by decoding the identify and information replies it sees on the wire. Its record can then differ from what the search and the update dialog actually accepted, for example when a reply they rejected still decodes. The log should record the instrument, the firmware and the update's decision and ending exactly as the dialogs took them. Frames on the wire on their own should never make the log name an instrument or a firmware.

Right now SessionLog works out the identity from the frames. OnLineConfigured keeps the current rate in m_lineRate. OnFrameSent keeps the information step of the last CMD_INFO request in m_askedInfoStep. OnFrameReceived sends identify and info replies to OnIdentifyReply and OnInfoReply. OnIdentifyReply decodes the reply and ignores it once the update has started or when the device type is not kZiron7DeviceType. It also skips replies that match the stored serial, date and rate. Otherwise it fills in the Identity, renames the file if the serial changed, and writes a note. OnInfoReply uses the remembered step to decide whether the reply holds the build date, the build time or the firmware identity.

All of this repeats judgements the dialogs already make, and the repeat can go wrong. Any identify reply with the right type during the search counts as a find, even one the search did not accept. The step bookkeeping relies on requests and replies pairing up in order. It can put a wrong reply into the firmware fields. What the file says about the instrument should be what the run decided. So the dialogs should report what they took, and the log should only write it down.

I'm taking the frame decoding out of SessionLog altogether. The log still sends every frame to m_wire for the wire record, but it reads nothing from them. The search reports the instrument it found, including the rate it answered at, so the log no longer needs m_lineRate. That rate was only correct if the configure call and the reply happened to line up. The update dialog reports the firmware it read, and m_askedInfoStep goes away. I considered keeping the decoding and only making its conditions tighter. But that would still be a second reading that can drift away from the dialogs' own, and the events interface now says plainly that a listener never needs to read the frames. The dialog also reports its decision and how the update ended. I keep those in optional members behind Decision() and Conclusion(), which stay empty when the dialog never got that far.

Some edge cases. The firmware report may say the identity step was not read whole. In that case I still store the build date and time, leave firmwareType empty and write no firmware note. I drop the check that skipped repeated identical finds. Every report from the search becomes a note, and the last one found is the one kept. The file is renamed only when the serial number changes. I also drop the "update has started" guard for the identify reply. It only filtered out keep-alive answers, and a report from the search is always a real find.

Other parts have to change too. SessionEvents needs the new reports and their structures. The header loses OnIdentifyReply, OnInfoReply, m_lineRate and m_askedInfoStep and gains the decision and conclusion members. The search and the update dialog must make the calls at the moment they decide. I still need to check where exactly they do that. The fixture in the tests now reports a find and a firmware read instead of feeding in built reply frames.

The tests should pin down several things. With the same inputs, a full run gives the same identity section, and it now has timed "instrument found" and "firmware in the instrument" notes with the expected text. Identify and info replies fed in with no reports leave serialNumber empty, the section says "not found", and there is no "instrument found" line. A second find with another instrument or rate is noted, and the last one stands. I would also add a firmware report without a complete identity, and check that the decision and conclusion come back as they were reported.